The period, transition and shredding stat families exist in the code, but the stat registry never lists them. Their methods, such as PRDV, the SDV2..SS3Cb range and SHR1..SHR3, cannot be looked up or offered to users. They need to be registered next to the other families so they can be used, prefetched and tested like the rest.

The registry builds its table from the constexpr Blocks array. Each entry points at one family's class list, for example MatrixNumberClasses, SegmentNumberClasses, SeriesClasses and CharacteristicClasses. A family that isn't in that array simply doesn't exist as far as lookup is concerned. So the fix is to include the three family headers, NvF_Per.h, NvF_Chain.h and NvF_Shrd.h, and add PeriodClasses, TransitionClasses and ShreddingClasses to Blocks. I'm keeping the array rather than adding some side registration path, because every other family goes through it.

Position in the array probably matters, since the order likely fixes how methods are listed. I'll put period and transition after series and shredding after the characteristic block, and comment each entry with its code range the way the existing ones are. Code collisions with existing families still need a look. Tests should build a registry that includes SHR1..SHR3 and PRDV and resolve them by code. That includes the shared-walk prefetch cases, where PRDV yields an empty distribution and a Shredding group rebuild creates all three files together.